When playing from the cursor and the players run out on their own, the cursor stays wherever the timer's last tick left it. A busy machine ticks late, so that spot can fall short of the range's end, and the next play then replays the last moments. The cursor should end up at the range's end, so that the next play starts the range anew. A user's stop should still leave the cursor where playback stopped.

Today StopPlayback restores cursorBeforePlay only when the cursor is not kept. When playing from the cursor or from a held film, it leaves the cursor wherever SetPlayCursor last put it, which is the timer's last tick. That is why the existing test sees 1800 after PlayersEnd. I need to tell a natural run-out apart from a stop. Checking the cursor against the range end would not work, because the late tick is exactly the problem. So I track the intent instead, with a flag that BeginPlayMode clears and CmStop sets. EvTimer also has to set it for a failed read or unheld pictures, because only kVideoEnded means the range was played out. A run-out moves the cursor to rangeEnd, but only if we were playing and there is no held film.

In this file, the from-cursor case now expects 4000, and the other case keeps 500. A new play test should cover sound alone and pictures with sound, each ending by running out or by a stop, and pictures ending by a failed read. It should check the cursor afterwards and where the next play begins.